On machines that have only software GL, such as Xvfb in a container or a box with no real GPU render node, webviews still use WebKit's GPU compositor. That costs memory and time and gains nothing. On such machines webviews should draw without GPU compositing. Machines with a real GPU should keep the engine's default.

In make_view, today only a builder with simple_page sets the hardware acceleration policy to NEVER, and the same branch also turns off the page cache. Every other view keeps WebKit's default policy. On a host without a usable GPU that default still runs the compositor on top of software GL, which is pure overhead. The platform needs to know once, during init, whether it has only software GL. So I keep a software_gl_ member on GtkPlatform and fill it from a detector in init.

In make_view I split the one branch in two. The acceleration policy becomes NEVER when either simple_page or software_gl_ is true. The page cache stays tied to simple_page alone, because software GL says nothing about caching left pages. Deciding this once in init keeps it simple. The detector is where the edge cases live, and its tests should pin each one down with a fake /dev/dri and sysfs tree:
- No dri directory means software.
- A display node alone, or only a vgem render node, means software.
- A render node of unknown driver, or vgem beside a real GPU, means hardware.
- An explicit setting of "1" or "0" overrides what the tree says.
- An empty setting falls back to detection.